Right now the TCP link only accepts a single address string that still has to be parsed. A VISA resource such as TCPIP::HOST::PORT::SOCKET has already been split into host and port, but there is no way to open the raw-socket connection from those two parts. Callers are left rebuilding and quoting an address string just so it can be parsed again. That should be possible directly, with host resolution and its error behaving the same as for a plain address.

Today OpenTcpTransport takes a string_view, runs ParseAddress to get a HostPort, resolves it, and builds the peer label. It brackets the host when it contains a colon. A failed resolution throws RunError 429. The factory is gaining VISA resource strings, and that parser probably already yields a host and a port. Going back through a "host:port" string would mean re-bracketing IPv6 hosts only to strip the brackets again. So I'll declare OpenTcpTransportTo(const std::string& host, int port, timeout) next to the existing function, which needs <string>. OpenTcpTransport will just parse its address and delegate, leaving one code path for resolution, connection and the peer label. That path starts from a HostPort built from the two arguments.

The host arrives unbracketed, so an IPv6 literal still gets its brackets only in the peer label. The port is not range-checked here, so its validity probably depends on the caller. That still needs a look. A test should check that a SOCKET resource gives the same run as the raw socket, and that an unresolvable host still gives 429.